When a peer refuses a link we dialled, by closing it before accepting its registration, each reconnect attempt logs rate-limited ERROR lines from both the socket and the socket manager. The connector already reports each refusal episode once. These per-try failure lines should drop to INFO while the link awaits acceptance, so real errors are not buried.

Today Socket::netErrorOccur always writes its "Set Net Error" line at SL_ERRO through SL_CONNECTION_LIMITED. SocketMgr::handleEvents writes its "is net error occur!" line the same way. For an outgoing link whose peer keeps refusing registration, every retry yields ERROR lines, even though the connector reports the refusal once per episode. The limiter only thins these lines; it does not change their level. I'll give Socket an atomic m_awaitingRegistration flag with a setter and getter, plus a logFailure(line) method. logFailure picks SL_INFO while the flag is set and SL_ERRO otherwise, and still goes through the connection limiter. Both call sites build their text in an ostringstream and hand it to logFailure, so the level rule lives in one place and is not copied at each site.

The flag is set and cleared from other threads, so it uses release/acquire. Someone still has to set it when the connector creates the socket and clear it once the peer accepts; that wiring is elsewhere and needs checking. Tests should confirm that an awaiting socket logs failures at INFO, that it logs at ERROR after the flag is cleared, and that inbound sockets, which default to false, keep ERROR.